Tests can check facts about the simulated machine, but they have no easy way to get the list of items an installation on that machine consists of, as the product itself builds it from what the machine reports. A test helper that produces this list is wanted, so tests can compare the installed state with the product's own description instead of restating paths by hand.

This header holds inline helpers for the machine tests, such as PendingDeletion, which checks a path against the machine's pending deletions. In the other file, the uninstaller no longer reads its folders through program_folder.h. It now takes the public profile from ReadPublicProfile and the program files folder from ShellFolderPath, then passes them to product::ProfileIniFolder and product::ProgramFolder. The paths are probably built in product/item_list.h and the raw places are read through install/places.h. I want tests to use the same chain, so I am adding a small ListOf(const SetupState&) helper. It calls product::Describe with the facts and the places from ReadPlaces(facts).

I am not rebuilding the list inside each test, because that would duplicate the product's path logic, and the tests could agree with themselves instead of with the product. What ReadPlaces does when a folder cannot be read still needs a look. The uninstaller code handles a path without a drive and a failed profile read, so the list probably has similar cases. A test should check that ListOf on a freshly installed simulated machine gives the folders the uninstaller later removes.